When a parameterized HTTP client failure test runs, gtest prints its parameter as a raw byte dump of the case struct rather than as something readable. The failure-case parameters should print as their case name, so ctest output and failure messages show which fault is being exercised. Fixing this also means someone reading a failure does not have to decode the bytes by hand.

TFailureCase holds a `const char* Name` and a TMirrorFaults value. gtest has no printer for this struct, so wherever it prints the parameter, for example in a failure message or in the listing ctest picks up, it falls back to dumping the object's bytes. That output is opaque. The case already carries a human name, so the simplest fix is a `PrintTo(const TFailureCase&, std::ostream*)` overload next to the struct in the same namespace, where gtest finds it through argument-dependent lookup, and it writes only `value.Name`. I could add `operator<<` instead, but that makes the struct streamable everywhere, which is more than I need. `PrintTo` is the hook gtest documents for exactly this.

It needs `<ostream>` included explicitly rather than relying on it coming in through gtest. The parallel fault-case structs in the engine tests get the same treatment, with the same one-line comment, so the naming stays consistent. I also rewrap a couple of overlong lines, the byte-filling loop in Content() and the RangeHeaders expectation, to fit the formatter's width. That does not change behaviour. Nothing much needs a new test here. The check is that running the failure suite with a failing expectation shows the case name, not a byte dump.